Signing a document today always adds a new signature field. If the form already has an empty signature field, even one with the name the request asks for, that field is ignored and a second field is made beside it. Worse, a document with any unsigned signature field fails to load its fields at all (error -54). Fields nested under parents or kids are missed entirely. An auto-generated "Signature N" name can also clash with a field already in the form.

What is wanted:

- A named empty signature field is signed in place.
- A name that belongs to a signed field is refused up front, before anything is written.
- A name that belongs to a field of another type is also refused up front.

Right now `Fields::Load` reads only the top-level `/Fields` array. For each entry it skips nulls, resolves the reference and keeps only entries whose own `/FT` is `Sig`. It then hands the reference to `Field::Load` and throws -54 when that fails. As a result, a field that gets its type from a parent is missed, and so is one whose widget is a kid. A field named only through its parent chain is missed too. Judging from the old test case, an unsigned signature field ends in -54 and stops the whole load. Names of fields are never recorded, so callers cannot ask whether a name is taken.

I want the loading to go through a proper field-tree walk, in a separate `FieldTree` unit. The walk should hand out nodes that carry the full dotted name, whether the node is terminal, and whether it is a signature. `Fields` keeps every node's name in `_names`. Only terminal signature nodes become `Field` objects, and they load from the node rather than from a bare reference. Doing the inheritance inside `Fields::Load` would tangle the walk with field construction. A separate walk also gives one place to guard against kids that lead back to their parent.

On top of the recorded names, `HasName` answers whether a name is in use. `Fillable` picks the field to sign:

- When several fields share a name, the first unsigned signature field wins, and `FindPage` is called on it before it is returned.
- Failing that, if any signature field has the name, it throws `kAlreadySigned`.
- If the name belongs only to fields of other types, it throws `kNotSignatureField`.
- An unknown name gives null, so the caller creates a new field.

`CleanFields` has to clear `_names` as well as `_fields`. The callers must change with this. The signer should generate new names that skip ones already in use. It should keep an existing field's own page and rotation, and it should not append an already-loaded field to the form again.

Tests should pin down the following:

- Full names under parents, such as `Parent.Signature1` and `Group.a`/`Group.b`.
- A widget carried as a kid.
- Loops finishing without hanging.
- Empty fields loading with their signed state false.
- A field without a page still loading.
- A value that fails to load not counting as signable.
- `Fillable` preferring the empty field among duplicate names.
- The two distinct refusals.